The end-to-end harness cannot exercise the gateway's status and metrics endpoint. A test has no way to switch it on in the configuration, no way to learn where it ended up listening when it is given port 0, and no way to hand the gateway extra environment variables, such as a notify socket of the test's own. Tests that check metrics and notifications under real terminal traffic need all three.

Today GatewayConfig::Text writes the existing sections and ends with the optional SIN_SERVICIO line. Nothing in it covers a monitor. The Gateway constructor starts the process with a fixed list of environment variables (ZEL_CODEPAGE, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the others) and removes DISPLAY, LANG and a few more. I'll add a Monitor field and always write a [MONITOR] section with DIRECCION set from it. An empty value stands for no endpoint, which is what the new field's comment says. The gateway probably treats an empty address as off, but I still need to check that it accepts an empty DIRECCION without a warning. For the environment, GatewayRun gets a list of pairs that is appended after the fixed ones, so a test can add a variable without rewriting the defaults.

Tests use "127.0.0.1:0", so the real port is only known from what the gateway prints. When the endpoint comes up it writes "Status and metrics on http://host:port/status and /metrics" to stderr. MonitorAddress polls Stderr() every 5 ms, the same way WaitListening polls, and returns the text between that prefix and the next '/'. If the line never comes, or the gateway only warns that there is no endpoint, it throws once the limit runs out and puts the stderr in the message. The default limit is 15 s. A test should start a gateway with the monitor on, fetch /metrics at the address this returns, and check the counters.